The daily entry's choice-list loaders read through the global connection and TheSession's company, and they pop up their own warning boxes when a read fails. That makes them awkward to call from tests or headless code. They should work from an explicitly given connection and company, and hand back the list or the failure message instead of showing it.

Right now set_cmbTekiyo and set_cmbIkkatuSiwake take a QString& out-parameter and return bool. They query gcnKaikei with TheSession().cid(), and on failure they call a local warn helper that shows a MsgBox titled with gstrSoftName. There is a small inconsistency between them: set_cmbTekiyo appends to the caller's string (list += kTab), while set_cmbIkkatuSiwake overwrites it. I'm moving all the loaders, including LoadEntryChoices, LoadSubAccounts and the day grid's loadRows, to take a LedgerContext carrying cn and cid. They will report through ctx.fail and, apart from loadRows, return Result values. Each list is then built fresh from kTab, so the append-versus-assign difference goes away. The header comments need to describe "no value plus the warning in the outcomes" instead of a shown box.

This test file calls set_cmbTekiyo directly, so it has to build a LedgerContext from db_->connection() and TheSession().cid(). It should check that the Result holds a value, then inspect the list through it. The test should still pin down that the 20-character stored description appears and that the deleted "仕入" does not. The other callers of these functions probably need the same adjustment, and that still needs a look.